The dialog layout code is hard to follow because nothing explains its numbers or its order. It does not say that the width is fixed while the height grows with the rows. It also says nothing about what sits below the switch boxes. A reader has to work out both before touching the layout, so short comments should state them.

LayOutDialog starts a DialogLayout with a fixed width of 4710 and a height of 0. It then walks the boxes, adding kRow to top for each one and drawing a separator line when a box ends a group. After the loop it records log_row, advances another row and draws a line. The quit box and the buttons come after that, and the client area ends below them. None of this is commented, so the meaning of the 4710 and the zero is a guess, and so is the order of the trailing controls.

This is a comment-only change, and behaviour stays the same. I note on the initializer that the width is fixed and the height follows the rows. Before the log row I add a short description of what lies below the boxes: the log path, a line, the quit box, and the buttons half a row lower. I should check that this wording matches the code further down. No test is needed, and nothing else has to change.